From the command line, exported PNG frames and animations always carry the sky, and there is no way to choose how an animation is encoded. Users compositing launches over other footage need transparent output. The CLI should honour the alpha and video encoding options the request already holds.

In RenderFrames, the ExportOutput passed to MakeExportJob is filled with only the format, the skip-existing flag, the animation and the prefix. ExportOutput now has withAlpha and a VideoOptions member, so the request's r.alpha and r.video never reach the job and are silently dropped. RenderFullestFrame has the same gap: its WriteFrame call passes the space, picture, prefix, format and developer, but not the alpha choice. The fix is to pass r.alpha and r.video as the next fields of the aggregate, in the order they are declared after animationPath, and to give WriteFrame r.alpha. I am assuming WriteFrame accepts a trailing alpha argument, probably defaulting to false, and I still need to confirm that.

The aggregate initializer fills fields by position. That means r.prefix fills animationPath, and the new values have to follow it without going in the wrong slot. I need to check that the positions line up, or name the fields instead. A test should render one frame with alpha set and check that the PNG has transparent sky pixels. It should also check that an animation export carries r.video into the job.